Two dervo processes that share the configuration folder can overwrite each other's changes. Every save of config.json and credentials.json loads the whole file, changes one part and writes it back. If two of these run at once, the later write silently drops what the earlier one added. This matters most for refresh tokens. When one process renews a token and another then saves an older record over it, the stored refresh token may no longer be accepted by the server. Saves and updates of both files should exclude each other across processes. A read-modify-write of config.json should not let another writer in between.

Today the Store methods SaveCredentials and DeleteCredentials each read the file, change it in memory and write it back with nothing around them. SaveCredentials first loads all profiles' entries and then replaces one. That is exactly the window where a concurrent writer's entry gets lost. Callers that want to change config.json have to call LoadConfig and then SaveConfig themselves, which leaves the same gap. The token renewal in the client is the sharpest case. Another process of the same profile may have renewed in the meantime, and only its refresh token is still good.

I want an advisory lock on the configuration folder itself: an flock on the descriptor of configDir/dervo, created with mode 0700 when it is missing. Locking the folder leaves no separate lock file lying around. A lock file would also need its own permission handling. The handle is a move-only RAII type named KonfigSperre, and Store::Sperre() returns it. The lock waits until it is free rather than failing. flock belongs to the open file description, so two threads of one process would not exclude each other through it alone. For that reason I make the lock re-entrant per thread and have other threads of the same process wait. The handle just carries a nonzero number for the process's entry and must be released on the thread that took it.

Re-entrancy is needed. AktualisiereConfig takes the lock, calls LoadConfig, applies the callback and then calls SaveConfig. SaveConfig takes the lock again, so the inner take must nest rather than deadlock. SaveCredentials and DeleteCredentials take the lock around their own load. The client will hold the lock while it re-reads the stored credentials and renews them. That only happens when the credentials came from the store; credentials set by the caller are not stored yet. Any later save it makes under that lock nests as well.

Tests should pin down a few things. AktualisiereConfig must report a damaged config.json instead of overwriting it. The save paths should leave an unusable file in place, with the same inode and size. Beyond that, a test should show that concurrent updates from separate processes, or threads, all survive.